The reply's XPath bar and the formatter read XML with two different parsers. The same reply can therefore pass in one view and be rejected in the other, or be rejected with different words. The XPath bar's error messages, and the Turkish words shown for them, also come from a library that the queries no longer need. I want one verdict per reply: the queries should parse with the same parser as the formatter. Every message that parser or the XPath engine can give must still reach the user in Turkish, with a position that points at the right place in the expression.

At present the window-words tests assume pugixml on the query side. They walk every pugi::xml_parse_status and require XmlParseWords to turn each description into something other than the English. They also keep a hand-copied list of pugixml's XPath messages and require XPathWords to translate each one. The expected strings follow pugixml too. An unclosed predicate "//a[" reads "Bilinmeyen düğüm sınaması, 5. karakter". "foo()" reads as an unknown function or a wrong argument count at character 6. A mismatched tag in a reply reads "Açılış ve kapanış etiketleri eşleşmiyor". Once the queries build their tree with expat and evaluate through our own XPath engine, every one of these expectations is wrong.

The cause is the split between the two parsers. The formatter already uses expat, and its messages are covered by the loop over XML_ERROR_NO_MEMORY through XML_ERROR_AMPLIFICATION_LIMIT_BREACH. The queries use pugixml, which accepts and rejects different inputs. One option is to keep pugixml and bring its verdicts into line with expat. I would rather drop it, because then the check and the formatter cannot disagree in the first place. The formatter needs two matching adjustments of its own. It switches namespace processing on, so that an unbound prefix is an error in both views. It also reparses with entity expansion whenever an internal subset was present and the layout did not stop, so that the text of those entities is judged the same way.

In this file, the XML part of the message test becomes the same expat loop the formatter part already runs, now fed to XmlParseWords. The English comes from XML_ErrorString, so no copied table can drift from the library. For XPath, a frozen list of strings is exactly what let this test fall behind, so I drive the engine itself. I use a set of expressions chosen so that each syntax message of the new engine comes out of XPathSyntaxError. For each one I assert that the English is non-empty and that XPathWords changes it.

The expressions need care so that each reaches a distinct path. "a ! b" covers the lone '!'. "a:" and "a:1" cover a broken QName. "//", "/a/" and "child::" cover a step that is missing. "1 2" covers trailing tokens. "count()", "concat(1)", "substring(1)" and "lang()" cover argument counts. "node(1" and "comment(1)" cover node type tests. "(1" and "//a[1" cover unclosed brackets. "'a" covers an unclosed literal, "&" a stray character, and "count(/a/b[1]|" an operand that is missing. A long run of opening parentheses before "1" should trip the depth limit, though I still need to confirm that the run is longer than the engine's limit.

Some messages only appear at evaluation time: "'|' joins node sets only", "a path or a predicate needs a node set", "the argument must be a node set" and "the reply is not well-formed". XPathSyntaxError never returns these, so I list them directly. In the other file, kXPath must gain every one of these strings and lose pugixml's, and the kXmlParse table goes away.

The concrete expectations also change. "//a[" now reports "ifade erken bitiyor, 5. karakter". "foo()" reports "bilinmeyen işlev 'foo', 1. karakter", which puts the position at the start of the name instead of after the parentheses. The mismatched-tag reply reads "satır 2, sütun 6: eşleşmeyen etiket", so the test pins both the Turkish text for expat's message and the line and column worked out from the new tree.